The question pane benchmarks set the current question directly on the document and then time the pane's refresh. Now that the pane shows what the session's editor has loaded, they may time a pane showing no question or a stale one instead of the chosen question with its answers. They should measure the intended question again.

BM_Pane and BM_Bare start an attempt and set Doc().currentQuestion to the question that QuestionWith picks for the answer count in state.range(0). Then they call pane.Refresh(), in the loop for BM_Pane and once before reading the question for BM_Bare. The session now routes view updates through its live screen, and the pane test's Scene.Refresh describes this order: the session's editor loads the current question, then the pane shows it. Assigning currentQuestion alone probably does not reach the editor, so the benchmarks may lay out the wrong content and their numbers would not reflect the answer count.

The fix is to do what Scene.Refresh does. After setting currentQuestion, I call ScreenOf(program->Session()).ShowCurrentQuestion(), which needs the LiveScreen header, and only then take the pane. I could call Session's RefreshViews instead. But that also runs screen->Refresh() and, outside a nested refresh, shell->RefreshViews(), which is more work than the setup needs. The load happens once, outside the timed loop, so it does not skew the measurement. Both benchmarks need the call.